Each record's header now has to spell out its bounds table's full type, one member type per row, and keep it in step with the table in the source file. Adding or changing a row means editing the header too. I want each table kept private to the record's source file, while tests still walk the very rows that Read applies.

Today every record declares a static Bounds() that returns a reference to a function-local static tuple. The return type comes from the BoundTable alias, for example BoundTable<cEdAnimeSet, std::int32_t, std::int32_t, std::int32_t>, or from a Table typedef in cEdSwordPart's case. That type list is a second copy of the table's shape. BoundView already exists for code that cannot name the table's type, and values travel in it as doubles. So headers can expose a BoundRows() that returns std::vector<BoundView<Record>>, built from the table with ViewsOf. The table itself moves into an anonymous-namespace tuple made with std::make_tuple, and Read passes it to HoldToBounds directly.

An auto return type on Bounds() won't do, because callers would need to see the definition. With no header naming it, BoundTable has no users left, so I remove it and reword the BoundView comment. Any remaining Bounds() or Table users, including cEdSwordPart's header and the tests, still need a look.

Moving the tables from function statics to namespace scope raises initialization order. It is probably harmless, because the tables are used only from Read and BoundRows. Tests should check that each record's BoundRows lists the same rows Read clamps, and should push every member to both ends of its row.